The five RANK method names ("average", "min", "max", "first", "dense") are spelled out separately in three places: the frame function's parser, RANK's own validity check, and the engine's cross-sectional plan builder. They can drift apart. Keep them in one list that all three read, so a rank method is accepted or rejected the same way everywhere.

Right now parse_rank_method runs its own if/else chain from string to K::RankMethod. The RANK wrapper loops over a separate literal list and compares with PyObject_RichCompare and Py_NE. cs_plan has a third if/else chain that sets plan->method or returns nullptr. If a method is added or renamed in one place and not the others, the frame function, the lazy node and the planned path stop agreeing. I'll put a constexpr table of name/method pairs next to the RankMethod enum in the kernels header, plus a small lookup helper that returns false on an unknown name. That header needs string. Both parsers then call the helper. The RANK check keeps its rich-compare loop, since it handles non-str objects, but iterates over the table. Separately, the "citics_2019" default source is repeated in the same files. I'm switching those sites to zv::kDefaultIndustrySource. Where that constant is defined still needs a look.

Behaviour must not change. Each of the five names maps to the same enum value as before. Unknown names are still rejected: parse_rank_method returns false and cs_plan returns nullptr. The non-string checks stay ahead of the lookup. A test should check every name round-trips to its enum. It should also check that an unknown name, an empty string and a different case like "Average" are refused on both the frame-function and planned paths.